On the user management list, the table (header plus rows) always keeps its full natural width. In a window narrower than that, the whole table scrolls sideways even when the columns could simply be tighter. The columns should shrink with the window, each down to a sensible floor, with the header staying aligned to the rows. Only when the window is narrower than those floors should the table scroll sideways. Separately, the list should be able to tell its rows apart by the user's id, so that a rebuilt list can find the same user again.

Right now the page sets the table's minimum width to the header row's sizeHint plus the vertical scroll bar. The sizeHint is the sum of the natural column widths, so the horizontal scroll area starts scrolling as soon as the window is narrower than that full width. The item widget now has per-column floors, and widthsAt(rowWidth) shares the missing width among the columns in proportion to how much each can give. Its resizeEvent lays the cells out for whatever width it gets. That makes the rows adapt, but the page still pins the table at full width, so the rows never get a chance to narrow.

My plan has two parts. First, I base the table's minimum on the header's minimumSizeHint, which I expect to reflect the floors, so scrolling sets in only below those floors. I still need to confirm that the item widget reports this correctly. Second, the header is a separate UserItemWidget above the scroll area, and it has to narrow exactly as the rows do, or the columns drift out of line. The rows' width follows the list's viewport, so I hook ex::onResize on that viewport and fix the header's width to the smaller of the viewport width and the header's own sizeHint. The cap keeps the header from stretching past its natural columns in a wide window, since the rows stop growing at their natural widths too. Both the header and the scroll area go behind QPointer guards, because the resize callback can outlive either one during teardown.

I also give the list a row key: the user's id as a string, or an empty string when the index is past the pager's count or the controller is gone. That probably lets a reloaded list put focus back on the same user. Tests should check that header cell rects match row cell rects at several widths. They should also check that horizontal scrolling starts only below the floors, and that the keyed row is kept when the list is rebuilt.